The Obsidian ZIP export writes the vault into a scratch directory in the working directory before packing it. An export killed partway leaves that directory behind, and nothing cleans it up. Export should write pages straight into the archive and leave no scratch directory on disk.

Today exportVault calls makeScratchDir, which uses mkdtemp on a pattern made of the prefix plus ".XXXXXX" to get a unique directory. It then runs ExportObsidian into that directory, zips it with ZipObsidianVault, and calls removeScratch. The cleanup only happens if the process survives to reach it. A crash or kill leaves an obsidian_vault_export_tmp.* directory behind for good. Packing pages straight from the store into the archive, which only replaces the target when it is whole, removes the need for scratch space. Once the run-modes code stops calling makeScratchDir, nothing uses it, so I drop it from this header and its source, and the header comment goes back to checks only.

I keep kVaultDir, now documented as the old scratch naming, so that removeStaleScratchDirs can clear leftovers from earlier versions. Those helpers and vaultEntries live elsewhere, and I still need to confirm they skip directories that running exports hold locked. The checks on the store path, an unreadable store and the archive target now run before anything is written. Tests should confirm that no scratch directory remains after success or failure, that stale directories are removed, and that the archive bytes stay stable for the same store.